The records archive can only be a local SQLite file. Opening any other location fails with "no archive location", so a site cannot keep one shared archive on a PostgreSQL server, reached directly or through ODBC, for several testing stations. Opening a server archive should work like opening a file: the tables are made if missing, the same records and queries work, and errors name the place. Several programs may archive at once, even into an empty database or for the same tester. They must not fail or stall against each other, because stations run side by side.

Today ArchiveStore::Open rejects any location whose target is empty or whose driver is not Sqlite. For a file it does three things on the connection: OpenSqlite, then PrepareArchiveSchema with the location's driver, then WriteAheadLog. The Connection struct is defined privately in this file. It wraps a SqlConnection fixed to "QSQLITE", and its Fail prefixes errors with the native-separator form of the target through a local Where helper. So the server driver already passes through to PrepareArchiveSchema, but nothing else knows any place except a file.

The connection has to choose its Qt driver from the location and describe a server place in its error text. A native file path makes no sense for a server. I move Connection out into its own header, with its place formatting, and drop Where from here. That way the server opening code and this store share one definition. Open keeps only the empty-target check. It picks OpenSqlite or OpenServer by driver and runs WriteAheadLog only for SQLite, because journal mode is a SQLite idea. DeviceValue leaves the anonymous namespace, probably because code outside this file now needs the same parsing of device lines. I still need to check that a declaration for it exists where it is used.

The harder part is concurrency. Two stations opening an empty server database at the same moment both see no tables and both try to create them. One wins, and the other's statements fail on objects that now exist. Rather than special-casing each server error, I run PrepareArchiveSchema a second time for non-SQLite drivers when the first try fails. On that retry the loser finds the tables made and only checks the version. SQLite does not need this, since a file is prepared under its own lock. If the second try fails too, its reason is reported as before through Fail.

The second race is in TesterFor. Two programs archiving records for the same tester each insert records and update the tester row, but they take row locks in different orders. On a server that can end in a deadlock or a long wait, where SQLite's single writer never hit it. I take the tester's row first with a no-op UPDATE that sets records to itself. The second program then waits at that point for the first transaction to finish, and the two take turns. I prefer this to SELECT … FOR UPDATE because that syntax is not accepted the same way by SQLite, and the statement has to run unchanged on every driver. The cost on SQLite is one trivial write inside a transaction that writes anyway.

Edge cases: a retry that hides a real schema error still fails the second time, so the error still surfaces. A newer schema version on the server must still be refused by PrepareArchiveSchema. A wrong password or an unreachable server must fail in OpenServer with the place in the message and leave no half-open store.

Tests should run against a real server with both the PostgreSQL and ODBC drivers. They should cover adding records in batches with duplicates and counting, filtering, paging and listing testers. They should check the schema version seen from another connection, upgrade and refusal of a newer schema, and child processes archiving the same tester at once with no lost or duplicated records. A separate case should have several programs opening one fresh empty database together.